The C++ sources, especially the tests, are not formatted consistently. In some files gtest sits alone at the top, in others the standard headers are split into separate groups, and the project's own includes are not always sorted. Some long expressions are wrapped at a narrow width, while other lines run past any sensible limit. Every reformat therefore touches unrelated lines, and reviews fill up with noise. The files should all follow one formatter style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same.

This test file, which exercises UrlBlockedDownload, opens with gtest in a group of its own. The POSIX headers come next, then a separate group with chrono and filesystem. Several calls are broken at a narrow column. The EXPECT_EQ on the timed-out download leaves its empty-string argument alone on the next line. The duration_cast chain is split before `.count()`. The directory_iterator distance is wrapped across two lines. The guard around the cache-path check is a three-line if block. In other files the same things are handled differently: one test file has lines far longer than the rest, and another has its Qt and standard includes in a different order. These files do not follow a single configuration.

I will not patch each spot by hand. I will run the formatter across all the affected files under one configuration. It puts the gtest, standard and system angle-bracket headers into one sorted block, so gtest falls alphabetically among arpa, chrono, filesystem and the sys headers. It keeps the quoted project headers as their own sorted group, which moves Oracle.h and SlicedPage.h into order elsewhere. It wraps to one wider column limit, so lines that were broken early now fit on one line, and overlong lines elsewhere get broken. It also allows a short if with a single statement to sit on one line, which is why the escaped-path check collapses. The same rules reformat MakeGroupId's duration_cast in another file, so that change belongs here too.

The one real risk is include order, because a header that silently relies on an earlier one could break once it is sorted. The system headers here are self-contained, and gtest does not depend on the socket headers. Still, every touched file has to compile after the regrouping. Whitespace inside string literals and comments must not change: the expected HTML fragments and the pixel-check comments keep their text, and only the alignment of trailing comments moves.

No behaviour changes, so no new test is needed. What must hold is that the full build and the existing suites still compile and pass: the download limits, the timeout bounds, the page builder and the Chromium comparison. A second run of the formatter over these files should leave them untouched.